The property-grid sources each carry their own private copies of the same small helpers, such as the Variant-to-text reader and the position limit. The copies drift apart and clash when the files are compiled together. Each helper should be defined once and shared, with current behaviour kept.

This file defines its own `texto` in an anonymous namespace. It returns an empty string for a missing, null or Empty value, and it also returns empty when `toText` throws. The file also has its own `kPosMax` of 10000000 as `int64_t`. Sibling grid files repeat the same `texto`, along with `decimal`, `sin_blancos` and `es_miembro`, and one copy of `kPosMax` is `int32_t`. If these files are merged into one translation unit, the anonymous-namespace names collide. That is probably also why the other files rename `entero` and `Relleno`.

I will drop the local copies and include one shared grid-values header, which has to provide `texto` and `kPosMax` with matching semantics. One existing `texto` does not test `isEmpty`. Before it switches over, I need to confirm that it gives the same text for Empty. I also need to check that every comparison against the shared `kPosMax` still compiles cleanly whether the type is 32- or 64-bit. A test should pin down that `texto` gives empty for missing, null, Empty and throwing values, and that the position limit stays 10000000.